The derived cursor that wraps a source cursor can only add computed columns that are real numbers. Each such column gives back a double or null. Its Data, DataHora and DataHoraPartes always answer empty. We now need to feed a dataset with columns of other types. Examples are a code drawn per row taken as a large integer, a fixed date, a fixed text, and a column that is always null. A dataset loaded from the cursor should then read these as proper integers, dates and strings. The existing real-number columns must keep working as they do now.

Today a computed column in TnCursorDerivado carries a TnCalculo. That takes the source cursor and a double by reference and answers false for null. The cache in ColunaDerivada is a double Valor plus a bool Nula, refreshed in Calculada when the row number changes. Inteiro truncates that double, Real returns it, and Texto formats it with NumeroParaTexto. Data, DataHora and DataHoraPartes have nothing to offer a computed column: they return an invalid QDate, an invalid QDateTime, or false. So any non-float column has no way in. A large integer passing through a double could also lose precision beyond 2^53.

The storage already has a cell type, TnCelula from DadosColunares.h. It holds integers, logicals and Julian-day dates in I, decimals in F, texts in S, and a Nulo flag. I'll make that the cache and the calculation's output. The new calculation type takes a TnCelula by reference. The cached column keeps one TnCelula whose Nulo is set from the calculation's return. The header needs the include, and the Nula and double fields go away. The alternative is to keep a double and add parallel caches per type, or to use a QVariant. That would duplicate the type knowledge the storage already has, and it would cost a conversion per read. Keeping the cell layout means the dataset load sees the same representation it stores.

ColunaReal stays as public API. It becomes a thin wrapper that calls the general typed form with ftFloat and a lambda writing into the cell's F. So existing callers and the real-valued test paths behave as before. A constant column is just a typed column whose lambda copies the given cell and answers its Nulo negated. That covers the "always null" case by passing a default TnCelula.

The accessors must now dispatch on Info.Tipo. I'll treat ftFloat and ftBCD as real. Inteiro reads F truncated for those and I otherwise; Real reads F for those and I converted otherwise. Texto returns an empty string for null, then formats F for the reals and I for the integer kinds and ftBoolean. For ftDate it gives the ISO date from the Julian day, and for anything else the cell's S. Data answers only for ftDate and non-null. DataHora and DataHoraPartes build on Data, using midnight as the time. DataHoraPartes returns whether the date is valid. Columns copied from the source keep delegating unchanged. A detail in Calculada: the cell must be reset to a default TnCelula before each calculation. Otherwise a lambda that fills only some members would leak the previous row's text or number.

Once-per-row evaluation matters for the drawn code. A counter lambda must advance only for rows the filter accepts and only once per row, however many times the dataset reads the field. The existing Linha check keeps that, since the cache is keyed by FLinha. Calls in other files that build real columns need no change. There is also a consumer that maps columns onto a derived cursor, and it probably can start using the typed form. Its parameter-handling code is changing alongside, but that is separate.

The test should use a fake source with three rows, 5, 6 and 7, and a filter dropping 6. It should add a large-integer computed column fed by a counter starting at 100, a constant date of 2024-02-29, a constant one-character string "0", and a constant null integer. It then loads them into a dataset with matching field definitions. The test should assert two records. On the last record the code should be 101, proving only taken rows draw. The date should read back exactly, the string should be "0", and the null column should be null.